The "objects in area" level condition is evaluated inside the scene source file, along with a Box2D query helper that only it uses, even though the condition is a member of Level. Level logic belongs with Level. Move this evaluation there so the scene file holds only scene concerns, with no change to how the condition behaves.

Right now the scene file defines ObjectInAreaQuery, a b2QueryCallback that takes each reported fixture, gets its Object through ExtractObjectFromBody, compares the name, and stops once it finds a match. The same file also defines Level::ObjectsInAreaCondition::IsTrue. That method runs QueryAABB over Rect2AABB(entry.area) for each entry and returns false as soon as one entry finds nothing. Nothing else in the scene file seems to use the helper, so both can move into the Level source file unchanged. There I'll wrap the helper in an anonymous namespace, since it is private to that file.

Level's source file then needs its own includes. It needs BodyUserData for ExtractObjectFromBody, ConvertUtils for Rect2AABB, Object, and Scene for GetWorld. It also needs the Box2D headers for body, fixture and world. The scene file may now have includes it no longer uses, which still needs a look. A test should check that the condition's result does not change: true only when every named object has a body overlapping its area, and false when any one is missing.